The unused-asset listing has to print each file name exactly as it is on disk, even when the name holds characters like "%s" or "%n". At present nothing checks that such names are treated as plain text and not as formatting directives. A name like that could come out garbled or break the report. The test suite needs to cover this case.

The test AnimsCamerasAndBspAreFoundBelowModelsAndSoundsBelowSounds writes a small tree of data files and runs the listing once per kind. For kind 6 it expects one "Unused Sounds (1):" section that names the sound file under Sounds. Every name in the tree is an ordinary identifier, so the test would still pass if the listing code passed a path through a printf-style call as the format string. I'm not sure how the output path is written, so I'll check the printing code. If any path is used as a format there, that needs fixing as well, so names are always printed as an argument and never as the format.

I'll keep the test's structure and only rename the sound file to Sounds/Step%s%n.WAV, both in the written tree and in the expected entry. I'll add a short comment saying a name is text, never a format. Using %s together with %n makes any misuse fail loudly or produce visibly wrong output. The upper-case .WAV extension keeps the case-insensitive extension check covered. I'm not adding a separate test, because this case already exercises the sounds path end to end.